In-memory text ordering and filtering of a collated column, such as PXW_CSY, is wrong when the data is read over a connection whose character set differs from the column's. Rows fall in code order, with 'čaj' after 'd' and 'Zeta' before it. In-memory results should match the server's order.

In ServerTextOrder, a non-Unicode column uses AnsiCompareStr only when C->CollateID() is positive. Otherwise it falls back to encoding both strings into the column's native character set and comparing the encoded bytes. CollateID() comes from the descriptor the connection reports. When a client reads a PXW_CSY column over a connection with a different set, that descriptor names the connection's set and no collation. The check therefore fails and we compare raw codes. The server itself still orders by the column's own collation from the schema, so memory and server disagree.

The fix is to test the native collation with GetNativeCollateID(). That fits the code that already follows, which uses GetNativeCharID() for the set. The Unicode path stays as it is. TextOrderInMemoryIsTheServers in FilterDbTest should pin down that Server() and Memory() give the same rows for a collated column read over a foreign-charset connection.